The word-list loader accepts dictionary files up to 64 MiB, which is far larger than any real word list needs. That lets a bad or hostile file cost a lot of memory and time before it is rejected. The cap should come down to 16 MiB, and the bad-files test should confirm that anything one byte over is refused with a clear error.

Right now the bad-files test checks the size cap on dictionary.txt by truncating the file sparsely to 67108865 bytes, which is one byte over 64 MiB. It expects Dictionary::Load() to fail with status 1 and print "dictionary.txt is 67108865 bytes, more than a word list may hold". Since I'm lowering the cap to 16 MiB, the size constant in Dictionary::Load() probably has to change, and I still need to find where it is defined. The test needs to follow the new boundary exactly: 16777217 bytes, and the same number in the expected message.

Keeping the file sparse through truncate means the test stays cheap at any size. What the test has to pin down is the boundary, so it should use exactly one byte over the cap. The other cases in the table, such as the megabyte-long line and the binary garbage, are well under 16 MiB, so they shouldn't be affected.